When the user names a statistics database for the session, the month report (File > month lists) and File > Export HTML Report still read the database in the data folder instead. Both should use the database chosen for the session, as the lists, edit window and Restart already do, without asking again.

Today mnuMonthReport_Click calls LocateStatsDb(m_port, m_programDir) on its own, and ExportHtmlReport does the same lookup inside itself. Each call looks for a database afresh instead of using the session's choice. So when the data folder also holds a database, these two commands can read the wrong one while the other commands use the one the user named. The other commands already go through m_database, so the cause is that these two paths bypass it.

I'll have both handlers ask m_database.locate(m_port). ExportHtmlReport will take the database path as a parameter rather than locating it, and it will keep programDir for the file dialog. Passing the path in keeps the export function free of session state, and it needs no reference to the window. If locate yields nothing, the export just returns, as before. The same-file guard now compares against the passed path. The declaration and its comment in the header change to match, and the DatabaseLocator includes can go. The test fills two databases through LogRuns. It checks that the month list shows mine@k and not data@k, and that the exported page shows mine@k and not data@k. It also checks that no second open request appears.